When a VDB export fails part-way, for example because memory runs out while building the grids, the grids built so far are freed by OpenVDB's tree destructor. That destructor first gathers the tree's nodes into vectors. If that allocation fails, it throws out of a destructor and the whole converter terminates instead of failing just that frame. Separately, very large dense axes can overflow int while leaf origins are computed. The failing frame should report a write failure and free its memory without needing more, and the converter should carry on.

Today writeVdbFile keeps a local openvdb::GridPtrVec, fills it through buildVdbGrids, and writes it. Any exception is caught and turned into kVdbExportWriteFailed. The grids are freed when the vector goes out of scope, during stack unwinding, or on the early return when buildVdbGrids reports an error status. That is where the problem lies. OpenVDB's tree destructor gathers the tree's nodes into vectors before deleting them. After a std::bad_alloc that allocation can fail too. A throw out of a destructor, especially during unwinding, ends the program. So the catch (...) that is meant to keep the converter going never gets a chance.

The fix is to empty the trees before the grids are destroyed, in a way that allocates nothing. RootNode::clear() deletes its children, and each child deletes its own children through its destructor, with no gathering step. Once the root is empty, the later grid destructor has nothing to gather. I'll put this in a releaseVdbGrids function marked noexcept, declared in the header so callers and tests can use it. It only does this for FloatGrid, reached through dynamic_cast, which is the only grid type this code builds as far as I know.

I only clear a grid when use_count() == 1. If another owner still shares the grid, clearing its tree would damage data it still uses, so in that case I only reset our pointer. The header states that the list must be the sole owner, which is true for grids from buildVdbGrids.

To make sure the release runs on every exit from writeVdbFile (normal return, error status, or exception), I'll add a small RAII guard, ReleasedOnExit, in the anonymous namespace. It holds a reference to the list and calls releaseVdbGrids in its destructor. It is declared right after the list and made non-copyable. A guard is better than calling release inside the catch block, because the vector is already destroyed by the time the catch runs. The early return on a bad status needs the release as well. The buildVdbGrids doc should say that the list is released this way wherever memory may have run out.

While I'm in denseToFloatGrid I also want to fix the integer arithmetic. (nx + kDim - 1) overflows when nx is near INT_MAX, and the y0/z0 loop counters step past the int range after the last leaf on an axis longer than INT_MAX - 7. I'll compute leavesX in int64_t and use int64_t loop variables for y0 and z0. The Coord is built from narrowed values, which are in range inside the loop body.

For the test, I want a build of two grids, one a 1×1×4096 column giving 512 leaves and the other a small box. Then I release them under an allocation ceiling of zero. The test checks that no allocation was refused, that the list is empty afterwards, and that the bytes held return to the level before the build. It should be skipped if the run-time doesn't let us replace operator new.